Ending a recurring series "before" an occurrence at or before the series start does not work well today. The rule still starts at or after that point, so nothing correct remains. What should remain is only the extra dates (RDATEs) that fall before it, or the whole series stays as it is if none do. This matters for a series whose extra dates come before its first rule occurrence.

Right now endBefore always goes to the RRULE: it sets an UNTIL or trims the count, then drops overrides, RDATEs and EXDATEs from `original` on. When `original <= start_.instant`, the rule's whole span lies from `original` on. Trimming it cannot leave anything sensible. The only occurrences that can survive are RDATEs earlier than `original`. So I branch early into a helper. It finds the earliest such RDATE and returns unchanged if there is none. Otherwise it removes RRULE and EXRULE, removes that RDATE, and moves DTSTART onto it with moveSpan by the wall-clock difference, so the duration is kept. Then it rereads start_ and drops later overrides and dates the usual way. I write the precondition on the header declaration: callers must make sure an occurrence lies before `original`.

Edge case: if no RDATE is left, only one occurrence remains. If an override exists for it, that override becomes the main component, without its RECURRENCE-ID. Then dropRepetition runs. Tests should cover an RDATE before the start, several such RDATEs with the earliest becoming the start, a changed sole survivor, an all-day series, and the case with no RDATE before `original`. While here, I also change hasOwnTime. For all-day overrides it now compares lengths in days, not seconds, so a DST change does not make an unchanged override look different.